The fuzz target sets a MIDI back-end environment variable at startup just to avoid RtMidi's JACK back end leaking a ring buffer on every attempt when no JACK server runs. The fuzzer should run leak-free with no harness-only environment workaround.

Right now LLVMFuzzerInitialize calls setenv("PAVONIS_MIDI_API", "alsa", 0) before any input runs. Because the overwrite flag is 0, a value already set by the user wins. The comment explains the reason: no port is ever opened, the ALSA sequencer is enough for the MIDI layer to come up or fail quietly, and JACK leaks a ring buffer per attempt without a server. This hides the leak instead of fixing it, and it only protects the fuzzer. Any other caller that starts the MIDI layer without JACK running probably still leaks.

I am dropping the initializer and the <cstdlib> include. setenv looks like the only thing in this file that needed that header, but I still need to confirm that. The real fix has to live where the MIDI layer picks or tears down its RtMidi back end. I still need to check that code so that a failed JACK attempt no longer leaks, or is no longer made when no server is present.

A test should run the fuzzer with PAVONIS_MIDI_API unset and no JACK server, and LeakSanitizer should report nothing. Setting the variable explicitly should still select the requested back end.